Bilinear sampling is now a hot spot in the per-pixel loops, especially in the glass sphere renderer, which takes many sub-samples per pixel. Each sample works out its four channels one at a time in scalar doubles and returns the pixel through memory. I want sampling that handles the four channels side by side and also fits code built for AVX2. Callers that compute positions and weights for several sub-samples at once should be able to hand those in directly. Every result must stay bit-for-bit what sampling gives today, at every pixel depth, or renders would shift.

Today `PixelArray::sample_bilinear` is an ordinary member function of the class template. It rejects empty views, NaN and positions outside (-1, width) × (-1, height) by returning a default `arith_pixel`. Otherwise it truncates to `x0`, `y0` and forms the four weights from `fx` and `fy`. It then reads P, its right neighbour, the pixel below-right and the pixel below, clamping the step to 0 on the last column or row. Each of a, r, g and b is summed separately in the fixed order ((P·w00 + right·w10) + below_right·w11) + below·w01.

The cost comes from two things. The result is a four-double struct that is probably returned through memory, so when the call is not inlined, each channel has to be read back before the caller can use it. The four channels also run the same products and sums as separate scalar work, when they could sit side by side in SIMD registers. The renderer also wants to form positions and weights for several sub-samples in lanes. It can only do that if the read-and-sum step is reachable without going back through a position.

My plan is to template the arithmetic on a quad type from `imaging/channel_quad.h`, with `ChannelQuad` as the SSE2 pair form and `WideChannelQuad` for AVX2 builds. I prefer that to hard-coding one instruction set. The same body then serves both, and AVX2 code can instantiate it inside its own target region. `sample_bilinear_quad` keeps the range test and truncation, and `sample_bilinear_at` takes a pixel and four weights and does the reads and sums. The weight formulas move into a small `bilinear_weights` template over `D`, so that the scalar path and lane code compute them in exactly the same expression. `sample_bilinear` stays as the public entry and just stores a `ChannelQuad` result into an `arith_pixel`.

All of these get `[[gnu::always_inline]]` under `__GNUC__`. That keeps a vector from crossing a call boundary, which matters especially where AVX2 code calls into a header that is not built for AVX2.

Bit-identity is the hard constraint. Each lane must see the same multiplications and additions in the same grouping: widen each pixel, multiply by its weight, add in the existing order. The weights must stay (1−fy)(1−fx), (1−fy)fx, fy·fx and (1−fx)fy. No FMA contraction can be allowed to slip in, which is one more reason to check the quad types.

The edge cases carry over unchanged. An empty view or a position outside the range yields `Quad::zero()`. Positions between −1 and 0 truncate to 0 and extrapolate. The last column and row use `dx` and `dy` of 0. The weight-free `static_assert` moves into `sample_bilinear_at`, since every path passes through it. The stated precondition for `sample_bilinear_at` is 0 ≤ x0 < width and 0 ≤ y0 < height, which callers forming their own positions have to respect.

Tests should compare `sample_bilinear`, the `ChannelQuad` form and, where the processor supports AVX2, the wide form, using memcmp so that NaN and signed zero count. They should cover 8-bit, 16-bit, float and work pixels. The float case should include an extreme value and a negative one. Positions should include an interior point, exactly the last column and row, a point between −1 and 0, one just below 0 in y, one at width, and NaN. Inside the image, one channel should also match a hand-written sum in the fixed order, so that a regrouping is caught rather than silently agreed on by all three forms.